Text typed into the record windows can still end up stored with characters that do not belong in it. Pasted text is cleaned, but text that is dropped from another program, committed by an input method or dictation tool, sent as one key, or typed with Shift+Enter is not held to the same rule. The same trouble appears when editing a very long name at the point where the box splits it into pieces. Every route into a field should store the same clean text. A one-line field should keep no control or line-break characters at all. A name box should keep a line break between words only as a blank space.

Two more things are wanted. A save on a slow disk or server should show the busy cursor at once, ignore clicks while it runs, and show a notice in the window after a few seconds. A database file replaced under an open window should be reported as replaced, and must not end in a read-only failure or in a write into the new file.

Right now the workflow test for long and pasted texts checks only one route. It focuses a field, moves to its end, and then either presses Backspace or pastes through the clipboard. It picks the row by looking for a value over 1000 characters and compares only the length of the stored name. That was enough while paste was the only path that got cleaned. But a drop, an input method commit, a plain key event with arbitrary text, and Shift+Enter in the wrapping name box each reach the widget by a different event. A cleaning step attached to paste alone misses them. So I want one helper that enters text by a named route. The test then runs the same hostile string through every route in both kinds of field.

The string needs every class of character that should be refused: NUL, a C0 control, a C1 control that is also a line break (NEL), a tab, a line feed, and the line and paragraph separators, each between letters. The expected results pin down the rule exactly. In the one-line code field everything is removed, leaving "ABCDEFGH". In the name box NUL, the C0 control and the tab go away, while each line break (NEL, LF, LS, PS) becomes one blank, giving "ABC DE F G H". Shift+Enter in the name box must add nothing. For the input method route I first send a composition, then commit the text. That way a leftover preedit would show up in the stored value.

The long-name cases stay, but I compare the whole stored string and not only its length, using a small notation for "the long text less one" or "with more at its end". One new case puts the cursor at the start of the second block of the box, where a long value is cut into pieces, and presses Backspace. The stored value must be the long text less one character, with no separator between the pieces leaking in and no extra character lost. Since the rows are no longer all long, I select and query by the postal code starting with 16001, or by a code longer than 1000 characters, so that the same query serves every row.

For slow saves I add a row to the colleague-change test. On a file, a SlowDisk makes each flush wait 5 s. On a server, a trigger on CODE calls pg_sleep(5). Timers at 500 ms and 3600 ms record three things: whether the override cursor is the wait cursor, the current row after clicking Next, and the text of the label named writingNotice up to its colon. I expect "busy 0 -" first and then "busy 0 Enregistrement en cours ". Afterwards the cursor must be cleared and the notice hidden. The row must stay 0 both times, which proves clicks are not taken during the write.

The replaced-file test runs on files only, since a server database cannot be swapped out from under the program. It opens the telephone window with its 8 rows, optionally types a number, and then puts a single-row file in place of the database. The first box must say "a été remplacé", and no box may mention "lecture seule". A save must not write into the new file. With nothing typed, show all loads the one new row. After a refused save, answering Cancel keeps the typing and the 8 rows, while Discard loads the new row.

One expectation also shifts: a missing file on a server is now expected to be reported with "n'existe pas". The message text still needs a check wherever the program builds it.